The JPEG code and its neighbours no longer follow the project's formatting style. Some lines run past the agreed line width, several switch statements pack a case label, assignment and `break` onto one line, and small `if` bodies are squeezed onto a single line with braces. This makes diffs noisy and the code harder to read and review. It also means any automatic format check flags these files. I want these files brought in line with the house style everywhere they drift, with no change at all to how anything behaves.

In `JpegLosslessTransform` the function signature, the "not a JPEG file" check, the `tjTransform` call and the `outGuard` declaration each run past the line width. The `switch (transform)` that maps `JpegTransform::FlipHorizontal`, `FlipVertical`, `Rotate90`, `Rotate180` and `Rotate270` to the `TJXOP_*` codes puts each case on one line. The same pattern shows up in the JPEG decode and write code: `jfifDichte` has one-line brace blocks for the units check, and the signatures of `JpegDekodieren` and `JpegSchreiben` are too long. The bitmap code's `BitsPerPixel` stacks several labels on one line, and the lossless-transform test has a one-line `Case` struct and a packed `cases` array.

This is purely a layout job, so I am reformatting rather than restructuring. I could turn the transform switch into a lookup table, or split the long `tjTransform` call with a local for the size cast. That would be a code change hiding inside a formatting change, though, and it would make the review harder. So each case gets its own label, assignment and `break`. Long argument lists wrap and align under the opening parenthesis. The `outGuard` constructor breaks after its opening parenthesis. The `Case` array in the test gets one entry per line, which also makes the expected positions easier to scan. Running the project's formatter over the touched files is probably the simplest way to get this right consistently, rather than wrapping by hand.

The risk in a change like this is that something semantic slips in. In the transform switch every case must keep its `break`, so no fallthrough appears. Where `case ie8p: case ie8g:` and the other grouped labels become stacked labels, they must still share one body. The `units == 1` and `units == 2` blocks in `jfifDichte` must keep both assignments inside the braces. The deleter lambda passed to `outGuard` and the `TJFLAG_LIMITSCANS` flag on the `tjTransform` call must survive the rewrap untouched. The same goes for the warning-versus-"Premature end" condition in the decode lambda. I'll read through these spots after formatting rather than trusting the tool blindly.

No new test is needed, because behaviour must not move. The existing `TurnsAndFlipsWithoutLossAndKeepsMetadata` test already exercises all five transforms and checks where the bright block lands. It should pass unchanged and pins down that the switch still maps each enum value to the same operation. The decoder and bitmap tests, wherever they live, should likewise stay green. A format check over these files should then come back clean.